The island UI still uses the old "Notch" naming even though everything around it is called the island. The card and its tests refer to notch actions, notch task rows, a notch panel view and a notch presentation, while the header comments and the surrounding types (IslandControl, IslandInk, IslandCardHeight) say "island". Newcomers end up unsure whether these are two separate concepts. The naming should be unified on "island" across the Island module and its tests, with no change in behaviour.

Today the Island module mixes two vocabularies. DailyPanelContent takes a NotchActions bundle and owns a NotchTaskRowsView. It pulls rows from NotchTaskRows::rows. The open island itself is a NotchPanelView configured by a NotchPresentation. The card's own comment already calls it "the open island's card", so the leftover notch names are historical rather than meaningful. Since this is a pure rename, the cheapest correct approach is to rename the types, namespaces and headers together rather than add aliases. Aliases would keep both names alive, and the confusion this is meant to remove would stay.

The rename spans several files. The headers under BrindleUI/Island probably move to IslandActions.h, IslandTaskRows.h, IslandTaskRowsView.h, IslandPresentation.h and IslandView.h. DailyPanelContent's constructor, taskRows() accessor, members and paintTaskList signature change accordingly, and the `using namespace` in its source follows too. Every test fixture that builds a card or a view switches as well. In this card-actions test that means the include, the `IslandActions actions` local in the Card fixture, and the two places that hold `card.card->taskRows()` in a typed pointer. Build files probably list these headers and sources, so they still need a look. Any remaining references elsewhere in the app need a project-wide search for "Notch".

No behaviour should move. The existing tests already cover what matters: folding a group row through disclosureRect, and the context menu's Resume and Archive entries via rowRect. The picture test's unavailable-row click is covered too. If all of them compile and pass unchanged apart from the names, the rename is complete.